A device that keeps sending a steady stream of short lines over the serial link currently raises one receive event per few bytes. Each event is handled on its own, including the status caption redraw and the duty figure formatting, so a chatty board keeps the event loop and the display busy far beyond what the data is worth. Receiving should cost less per byte when data keeps arriving, with no extra delay for a lone byte, no reordering, no slowdown for a real flood, and no lingering hold once the port closes.

Today onReadyRead opens a receive event for every read notification and sets its budget. The handler, LinkSession::MSComm1_OnComm, pulls one character at a time through Input() until InBufferCount() reaches zero, and it redraws the status for every line. With a steady talker, each notification carries only a few bytes, so the per-event overhead dominates. I plan to moderate the events. When data keeps coming, the next event waits a few milliseconds and takes whatever arrived in the meantime. A lone byte after a quiet spell still goes out at once. SerialComponent owns a ReceiveModeration. It watches the port when the port opens and lets go of it in closeNow, which means a close ends any hold.

A flood must not be held, because its handler already takes large pieces and a hold would only throttle it. To catch that, I count m_eventFetched in both refill and inputFetching. When the event ends, I report a flood if the budget ran out or the fetched count reached FloodFetchBytes. A nested onReadyRead, where m_inReceiveEvent is already set, resets the budget and then only emits and returns, so begin and end stay paired. The character table becomes the class member s_codes so that a handler can convert bytes without building strings. fetched(), skip() and character() let LinkSession consume already fetched runs directly. That path stops at each line end, because handling a line may change what is waiting, and it applies only when InputLen() is 1. The status is then set through the display instead of a built caption, unless someone listens to it.

The tests need a fake clock injected into the moderation. They should check that a lone byte is delivered at once, that a burst arrives in fewer events, that order is kept across intervals, that a flood is never held, and that closing and reopening the port clears the hold.